This JSON parser and value source does not follow the formatting style the rest of the project is moving to. Switch statements put the case label, the statement and the break or return all on one line. A few expressions, such as the `std::from_chars` call in the `\u` escape reader, run past the column limit. Running the project's formatter over the file therefore produces a large diff. That noise hides real edits in review. I want the file brought into line with the formatter, and its behaviour must stay exactly as it is.

Right now `kindName` maps each `JsonValue::Kind` to a phrase like "a boolean" or "an object" using one-line cases. The escape handling in the string parser does the same: each escape such as `'n'` or `'t'` appends its character and breaks on a single line, and the `default` that calls `fail("bad escape")` also sits on one line. `JsonValue::dump` returns "null", the boolean text and the quoted string from one-line cases as well. `hex4` keeps its structured-binding call to `std::from_chars` on one long line. None of this is wrong, but it is not what the formatter emits. It probably forbids short case labels on a single line and enforces a column limit, so every run rewrites these spots.

I am applying the formatter's output rather than hand-tuning only the worst lines. Partial manual edits would leave the file still differing from the formatter, and the churn would come back on the next run. I also considered relaxing the formatter options to accept the compact case style. That would diverge from the rest of the project, whose other files are being wrapped the same way. The header scanner's constructor and `noteUnread` calls are broken across lines, and the trailing comments on the `JsonValue` accessor declarations are realigned. So this file should simply conform.

The thing to be careful about is that only whitespace moves. Each case must keep its own `break` or `return` so that no new fall-through appears. The `default` branch in the escape switch keeps its bare `fail("bad escape")` with no `break` after it, exactly as before. The `'u'` case keeps its braces and its surrogate-pair logic untouched. In `hex4`, the condition that checks `error` and `stop` against `pos_ + 4` stays the same, and only the declaration above it wraps. In `dump`, the number branch with `std::to_chars` and the array branch are already braced blocks and need no change. The fallback `return "?"` after `kindName`'s switch stays too.

No new test is needed, because nothing observable changes. The existing parser tests should pass unchanged. That includes escape decoding, `\u` surrogate pairs, the "short \u escape" and "bad \u escape" failures, and `dump` output for each kind. Running the formatter again over this file should report no further changes. That is the real check that this work is complete.